The headless-player benchmark times each run of a text-box game by wall clock, from spawning the player to its exit. On a busy or loaded machine that number jumps around with whatever else is running. That makes the comparison the benchmark exists for unreliable: the 4,000-word run should cost at most 4.5 times the 1,000-word run, and /0 should show the fixed cost every run pays. The reported time should reflect the work the player itself does, so that it stays steady under load. The wall-clock figure should still be reported alongside it for reference.

Today BM_HeadlessRunOfATextBox reads steady_clock before and after Play, which spawns kvtool with posix_spawn, feeds it the walkthrough on stdin and waits with waitpid. The elapsed wall time goes to state.SetIterationTime. That interval includes scheduling delays, other processes competing for the CPU, and spawn overhead. So on a loaded machine the number mostly measures the machine, not the player. The ratio check between word counts becomes noise.

The child's own CPU usage is the steadier measure, and the kernel already hands it over when the process is reaped. Instead of waitpid I use wait4 with a rusage, and add user and system time from ru_utime and ru_stime, seconds plus microseconds over 1e6. Play grows an out parameter, cpu, because its bool return already signals whether the player ended well, and I'd rather not change that contract. Calling getrusage(RUSAGE_CHILDREN) in the benchmark would also work. But it is cumulative over all children, so I would have to take differences between calls. wait4 gives exactly this one child's usage with no extra bookkeeping. System time belongs in the sum because start-up and the exit save are file and process work the player does every run. Leaving it out would understate the fixed cost that /0 is meant to show.

If spawning fails, Play returns false before waiting, and cpu stays at the 0 the caller set. The loop then skips with an error anyway, so that value is never recorded. A failed wait4 would leave the rusage zero-initialised and status 0, which is also why I initialise used. This needs sys/resource.h.

I still want the wall time visible. I sum it in milliseconds across iterations and report it as the counter wall_ms with kAvgIterations, so it reads per run. The registration presumably still uses manual time, since SetIterationTime now carries CPU seconds. I should check that the BENCHMARK options don't assume wall time anywhere. The header comment should say the time is CPU time and where the wall time went. A check should confirm that the reported time stays close across repeated runs under load, and that wall_ms is at least the CPU figure for a single-threaded player.